The process tests can check that the engine itself ends when the client stops it or the client goes away. They cannot check the same for processes the engine starts, because the fake engine never starts any. A real engine may leave helpers running that ignore a polite request to stop.

The fake engine should be able, on request, to start one long-lived descendant that carries a recognisable marker. On POSIX that descendant should also ignore SIGTERM. Tests can then confirm that nothing with that marker survives the engine's end, on both POSIX and Windows.

Today the fake engine checks for the arguments "run -c <config>". It honours a few environment switches: an exit code, an exit after some milliseconds, and ignoring SIGTERM. It logs a start line and then stays in run_until_ended. It never creates a process of its own. The client side is changing so that an engine is ended together with whatever it starts. On POSIX the engine leads its own process group and gets a parent-death SIGKILL. On Windows it is created suspended, placed in a kill-on-close job, and terminated through the job. None of that can be exercised without a descendant that would otherwise outlive the engine.

So I want an opt-in environment value holding a marker string. When it is set and not empty, the engine starts one child right after the start line is logged, so the log's meaning is unchanged. The marker has to show up in the child's arguments, so a test can look for that process by name.

On POSIX I fork and, in the child, set SIGTERM to SIG_IGN before execl of /bin/sh. An ignored disposition survives exec, so a group-wide SIGTERM leaves it standing and only the group's SIGKILL takes it down. That is the stubborn-helper case worth proving. I pass "sleep 3600; :" as the script and the marker as the shell's $0. The trailing ":" keeps the shell from simply becoming sleep, so the process carrying the marker stays alive. The forked child inherits the engine's process group, which is the point. If exec fails it calls _exit(127). I do not reap it, because the engine runs until it is ended anyway. Whether the client's terminate sends SIGTERM and then SIGKILL to the whole group, and not just the leader, still needs a look on the POSIX side.

On Windows a fork-like shell is not at hand, so I rerun the program itself as "<program> child <marker>". main handles that form first, before the "run -c" check, by sleeping forever. CreateProcessW gets no breakaway flag and no inherited handles. The child therefore stays in whatever job the engine is in, and the job should take it down. I convert the UTF-8 marker through std::filesystem::path from a u8string, so non-ASCII markers survive. Both handles are closed right away because the engine never waits on the child.

A test should set a unique marker and wait for the start line. It should then poll until a process with that marker exists, so it does not race the child's start. After terminate, it should check that no such process remains. A second case should cover the client ending abruptly instead of calling terminate, which relies on the parent-death signal on POSIX and on the job's handle closing on Windows.